The backup benchmark and several other sources still put the opening brace of a function definition at the end of the signature line. The rest of the project puts that brace on a line of its own, and some files also have lines longer than the usual column limit. The mixed style makes these files look odd next to the others and produces noise whenever the formatter runs. Bring them into line with the project's brace and line-length conventions, with no change in behaviour.

In the backup benchmark, the free functions Fail, Median, the Seconds template, MakePhoto, LogIn and main all open their bodies on the signature line. Some class members in the project already start their body on the next line, as CCommunity::Send does, but the members of the Backup test fixture, such as LogIn and RunBackup, open on the signature line as well. The same drift shows up in the backup helpers such as ProposedBackupFolder and WriteAll, in the backup and report tests including their TEST and TEST_F bodies, and in long expressions in CCommunity such as BuildCommandUrl and SendGet. The cause is probably that these files were written or formatted under a setting that differs from the one the project now uses.

I want the brace for every function definition on its own line, and long lines rewrapped, with nothing else touched. Rewriting these by hand is an option, but running the project's formatter over the affected files is more reliable, because it fixes every spot at once and the formatter will not fight the result on its next run. The risk is low. The [[noreturn]] attribute, the template line and the namespace markers stay where they are, and only whitespace moves. One-line inline bodies like Fetch(const QString&) can stay on one line. Nothing new needs testing. The existing backup, report and community tests should still pass without changes, and the benchmark should still build. A formatter check run after the edit should report these files as clean.